Cancelling every program for a given tag sometimes leaves one running. When a running program is cancelled, its slot frees up and the queue starts the next waiting program with the same tag before the cancel pass reaches it. A tag-wide cancel should stop all of that tag's programs, waiting or running.

Right now cancelOperations walks m_queue->operations() once. For each ProcessOperation whose tag matches, it calls cancel(), in queue order. Cancelling a running process frees its slot. The queue probably reacts right away by promoting the next waiting operation, which can be one with the same tag. When the loop later reaches that operation it is already running rather than waiting, so it gets a different path than the loop expected, or it races. I also iterate operations() directly while cancellation may change the queue, so I take a copy first.

The fix I prefer is two passes over that snapshot. The first pass cancels matching operations where isExecuting() is false, and the second cancels those where it is true. That way nothing is left waiting to be promoted when a slot opens. Another option is to pause the queue while cancelling, but that needs new queue API. I still need to confirm that cancelling a waiting operation cleanly removes it without starting anything. A test should fill the slots with one tag, queue more with that tag behind them, and cancel the tag. It should then assert that no operation with that tag ever starts and that all of them end up cancelled.